When the server quotes a client's text back, in a "stop" warning, a protocol error, or the log's "Input:" line with the model's name, control characters are escaped twice. The server first writes them as escapes such as \x01, and then the JSON line escapes that again. A client decodes U+0001 as the four characters \x01, and it cannot tell an ESC from a typed \x1b. Server lines should give a client's text back exactly as the client wrote it, with JSON's own escaping as the only escaping. The one exception is NUL, which should still arrive as the text \u0000.

Today the reader runs every quoted client text through `escapedText`: the stop reason after `quotedReason` cuts it, the unknown message name, the handshake's `msg`, the client version, and the unknown command name. That form suits a terminal, where an ESC has to be made visible. In a server line, though, the text then goes through the JSON writer, which already escapes control characters. The result is layered. A client sends `he"llo\u0001`, and the handshake error currently quotes it back as `he\"llo\\x01`, which a client decodes to `he"llo\x01`, four characters where it sent one. Worse, an ESC and the typed text \x1b both come back as \x1b, so the round trip loses information.

The cause is one shared quoting form used for two different outputs. I want a server-side helper, `clientText`, that calls `quotedText(text, QuotedTextForm::AsWritten)`, and I want every place the reader quotes client text to use it. I'd rather not simply drop the quoting, because NUL still has to be handled. The error and warning texts may be read as C strings, and a raw NUL would end the warning at "Abort requested (ab". So the as-written form keeps every character except NUL, which becomes the text \u0000. The header comment on `clientMessage` should say that too, and the stop branch's comment should stop claiming that control characters are escaped.

The log's "Input:" line is the harder part. The same name appears there in `--model` runs too, and those need the terminal form. In that form a backslash should probably be doubled, so that a typed \x1b reads differently from an ESC; the model-file test expects `\\x1b` for it now. In server mode the log should quote the name as written. Which form the log picks per mode lives elsewhere and still needs a look. What I can pin down from here is what a server client receives.

On edge cases, JSON writes ESC as \u001B in uppercase, so the expected warning has to carry that exact spelling. A line break inside the reason comes back as a JSON \n, and the warning's own trailing \n stays after the closing parenthesis. A typed \x1b arrives as `\\x1b` in the JSON and decodes to the four characters. A NUL still comes back as the text \u0000, the same as the existing `ab\u0000cd` row. The thousand-byte cut of a long reason is unchanged, and it happens before quoting.

For the handshake row, the expectation becomes `'he\"llo\u0001'`, which is the character itself as JSON writes it, and the comment should say why. In the stop test I'll add a row whose reason and model name both carry ESC, U+0001, a newline, a typed \x1b and a NUL, each in its JSON spelling. The reason goes straight into the stop line. The name goes at the front of the solve document, and that row's `logLevel` switches from 0 to 1 so the log runs, while the other rows keep it off.

The test should assert two things. The warning line must match the exact JSON. Among the `log` data, the line starting with "Input:" must begin with "Input: m", then ESC, U+0001, a newline, the typed \x1b, the text \u0000, then `n` and a newline, all as the client decodes them. I compare only that prefix of the log line. The existing checks on the solve stay as they are: exit status 0, no error lines, and a final summary with `"error":false`.